`checkRevokeTarget` is declared on `HybridRururEvidurOvazoz` even though it is only a helper behind `revokeAccess` and uses no object state. Keeping it on the class puts an implementation detail in the class's declared surface. It should become private to the implementation file. The behaviour of `revokeAccess`, including which errors it reports, must stay exactly the same.

Today `HybridRururEvidurOvazoz::checkRevokeTarget` reads `SignIn::sharedInstance().currentUser()`. If there is no user it returns `GoogleSignInNativeError::signInRequired`. Otherwise it returns nothing when `emailOrUniqueId` matches, or an error whose message ends with "call signIn() first or use signOut()." It never touches `this`, so being a member buys nothing. I will make it a free function in an anonymous namespace inside `marbletoft::rurur_evidur_ovazoz`, so `GoogleSignInNativeError` still resolves without qualification. A private static member would still leave it in the header, so I rule that out. The matching declaration in the class header probably has to go too, and I need to check that nothing else refers to it.

The definition sits below `revokeAccess`, so I will add a forward declaration near the top, in its own anonymous namespace. It will carry a short doc comment saying it must run on the main actor. Moving the body up would also work, but that reorders the file for no gain. `signOut` and the other entry points build `platform::concurrency::Task<void>` coroutines, so I will include `Task.h` directly rather than rely on a transitive include. Tests should pin `revokeAccess` as unchanged in three cases: with no current user, with a matching email or unique ID, and with a mismatched target.